Files upgraded from the earlier version keep producing wrong figures for payments whose documents were settled in part before the upgrade. The program still tries to work out from the days which instalment or cheque copy each leftover remainder came from. It cannot do that when two copies were settled on the same day or a copy was reopened, so such payments show money still missing or over-settled. The wanted outcome is for an earlier version's documents to count what they had already settled as money in. A reopen should leave those documents as they stand. Figures should follow from what was true at upgrade time, not from a guess.

Today a payment's `State` carries `heldApart`, which is what remainders of its order that stand apart hold. These are remainders an earlier file's first start could not attribute to an instalment. `heldApart` is read only for a cheque's or a sale's payment whose receivables stand for less than it. `saleMissing()` subtracts it from the sale's own amount before any settlement, and `reopen()` promises to leave that share with the apart remainders. Behind this sits `receivablesStandFor`, which takes the payment's cheque and amount and searches for chains of copies that add up to the cheque. All of it infers history from dates that cannot carry it.

I'd rather record the history once, at upgrade. The upgrade becomes a single whole-file pass rather than a per-order rule. It makes a payment for the earlier version's documents and stores in `Pagamentos.Anterior` what those documents had settled by then. It also writes each earlier order's remaining debt to `OSAnteriores.Devido`. In `State` I replace `heldApart` with `isEarlier`, true when `Anterior` is not Null, and `earlier`, the settled amount. I also add `receivablesPaid`, the sum of its receivables marked paid as they stand. With these, `receivablesStandFor` can drop the cheque-copy arguments and the `copiesAddUpToTheCheque` search. Keeping the heuristic and merely refining it would still fail on same-day and reopened copies.

The comments have to change with the meaning. `missing()` now counts what the earlier version settled as already in. `saleMissing()`, for an earlier sale whose remainder the upgrade left apart, is what its receivables did not settle, and the order's figure bounds it; that bound probably lives in PaymentLinks, which I still need to check. `reopen()` reopens an earlier version's documents as they stand instead of keeping any share for remainders. Edge cases are an earlier payment with `Anterior` at zero, and one whose receivables were partly paid after the upgrade. Non-earlier payments should behave as they did apart from the removed apart-remainder handling.

Tests should pin several things down. An upgraded file with two copies of a cheque settled on one day should show nothing missing. An earlier sale partly settled should show only the unsettled part, capped by the order's owed figure. Reopening an earlier payment should not change its `earlier` amount or its documents beyond the paid marks.